On GTK, picking an entry from the input-file or output-folder history list often does nothing, or takes the old entry. The toolkit reports the list closing before the selection is made. Picks must work whichever order the events come in.

Edits to the policies are also handled badly. Switching to another policy file, whether picked, typed or browsed, throws the edits away without asking. On close, the question offers only Yes and No, and the window closes even when the save did not happen.

A typed policy name should also not swallow the click on the button the user moved to.

Today the file-spec and output-directory combos act on kListClosed. TakePickedFileSpec and TakePickedOutputDirectory read the combo's current selection. GTK sends the list-closed notice before the selection lands, so they read nothing or the old entry. The only guard is against kNoSelection; an index past the items would be read blindly. The policy combo already uses kSelectionEnded, which is the event that really carries the pick. So I will hang the real work on kSelectionEnded for all three combos. kListClosed stays as a fallback for toolkits that send the selection first or not at all. That fallback acts only when the selected entry differs from the value already held, so the pick is not run twice. A small PickedEntry helper gives one bounds-checked way to read the selection and returns nullptr when it is out of range.

The save question lives in Close as a Yes/No box, and its answer is ignored after RunSavePolicyDialog. I want one routine on BaseDialog, OfferToSaveEdits, that asks with Yes/No/Cancel. It returns true when the caller may go on: nothing was edited, the user said No, or the save went through. For that, RunSavePolicyDialog has to report whether the dialog ended with kIdOk, so it returns bool here. The caption and text constants move with the routine. Close passes kSecondButton so No stays the default, as the 2 passed today does, and it returns early on false so the window stays open.

Switching policy files is the other place edits get lost. TakePickedPolicyFile resets both policy sets at once. The typed path and BrowsePolicyFile replace PolicyFileText without a word. Each should ask first, with Yes as the default. In the pick and the typed case, Cancel calls RefreshControls so the combo shows the old name again. In BrowsePolicyFile I ask after the chooser returns, so a cancelled chooser never raises the question. In the pick path I copy the entry before asking, because the question's message loop may change the combo under the pointer.

The typed path has a second problem. It runs on kFocusLost, and a modal question or a file load raised there can eat the click that took the focus away. So PolicyFileLeft captures the text at once and hands TakeTypedPolicyFile to services.DeferFieldWork. The load then runs after the focus has arrived, and the clicked button's action sees the loaded file. Menu commands and dropped files can arrive before that deferred work has run. OnCommand and DropFiles therefore call services.RunFieldWork first. I still need to look at how the services implement the deferral on each platform and in the test double. TakeTypedPolicyFile keeps the PolicySelectionBusy check, and it returns early when the name has not changed.

Other code is affected too. The policy file dialog's history pick now meets the question when edits exist, so its test has to queue an answer. ResetToDefaults should also clear the context's policy file name, so later runs do not report a stale file.

Tests should drive a pick in both event orders, list closed first and selection first. After the pick, the file spec, output name, folders and caption must follow the picked entry. Convert must write the picked file's output, and picks from the output-folder and policy histories must work the same way. A policy pick with edits should show "Save Changes: Save changes made to your policy?" exactly once. Cancel should leave the policies untouched, and on close, Cancel or a failed save should keep the window open.